The viewer needs a way to lay a second character with the same skeleton over the first one and play both at the same moment, so that pose differences are easy to see. The mesh renderer can only draw in opaque white or in per-corner colours. That means the overlaid character cannot be tinted or made see-through and would hide the character under it. Meshes should be drawable in a chosen colour with an opacity for blending.

Today renderMesh binds the texture and sets glColor3f(1, 1, 1) before the textured glDrawElements call. If a per-corner colours vector is passed, it draws in those colours untextured instead. There is no way to modulate the texture with a tint or give it an alpha. For a ghost drawn over the first mesh I need exactly that. I'll add a small MeshColour struct holding red, green, blue and alpha, each defaulting to 1. I'll pass it by const reference with a default of {} and switch the call to glColor4f. A defaulted struct keeps every existing plain draw unchanged: white, alpha 1. I prefer this to a bare glColor set by the caller before the call, because renderMesh overwrites the colour itself. It also beats four loose float parameters. The new parameter goes before the optional per-corner vector, which I'm renaming cornerColours so the two colours are not confused.

The comment needs rewriting. Without a texture (0) the mesh is now drawn in this colour rather than plain white. When corner colours are given they still win and the draw stays untextured. Every caller that passes corner colours positionally must now insert {} first. modelPass is one such caller, and other callers still need checking. Whether alpha actually blends depends on the ghost-drawing code enabling blending, which I still need to look at. A test should check that the default draw stays identical and that the compared character renders with its tint.